Opening an RTSP stream from a server that accepts the connection but never replies can hang forever. With newer versions of the media library, the open or later reads block with no end, because the socket timeout we ask for is not honoured there. An unresponsive RTSP server should make the open fail after the usual socket timeout, the same way it does with older library versions. That way callers get an error back instead of a stuck thread.

Right now OpenMedia puts only "stimeout" into the options dictionary, set to kSocketTimeoutUs, before avformat_open_input. Older libraries use that name for the RTSP socket timeout. Newer ones call it "timeout" and ignore "stimeout", so no timeout applies. A server that takes the TCP connection and then stays silent leaves the open waiting for good. I can't just add "timeout" for every input. Other protocols read "timeout" in their own way; RTMP, for one, takes it as a time to listen for a connection. So "timeout" has to go only to RTSP URLs, and only when the library lacks "stimeout".

I'll move this into a helper that always sets "stimeout", which keeps the old behaviour on old libraries. The helper then checks that the path starts with "rtsp:" or "rtsps:", using av_strstart from avstring.h. It looks up the rtsp input format and asks av_opt_find on its priv_class, with AV_OPT_SEARCH_FAKE_OBJ, whether "stimeout" exists. Only when that lookup fails does it add "timeout". Probing the option is better than comparing version numbers, because it follows what the loaded library actually supports. If the rtsp demuxer or its class is missing, the helper just returns. Leftover unknown keys should stay in the dictionary without causing an error, since the code frees it right after the open.

The test should bind a loopback listener that is never accepted and open an rtsp URL on its port. The open runs on a detached thread so that a hang fails the test instead of blocking it. The test expects a result within a bound well above the timeout, along with the engine's open-failure code.